MovieClip objects in scripts have no createTextField, startDrag or stopDrag. Movies that build text fields at runtime or let the user drag clips currently do nothing when they call these methods. They should behave as the player does, so that such content works.

This header declares the helpers that fill in MovieClip.prototype. Each group of methods has its own source file and its own install function: installMovieClipDepths, installMovieClipGeometry. The install code in installMovieClip calls each one in turn. Nothing creates text fields or starts and stops a drag, so those calls find no method. I will follow the same pattern. createTextField goes in a text-field file and startDrag/stopDrag in a drag file. Each gets an install declaration here and a call after installMovieClipGeometry in installMovieClip. Putting it all in the main MovieClip file would clutter it. The drag logic probably needs a shared home anyway, because the StartDrag action opcode should reach the same code as the method. While I am in the header, I will rewrap the long gotoFrameValue comment.

The tests should check what createTextField produces: the new field's name, depth and default properties, read back through trace in a frame script. They should also check that startDrag with lockCenter and a bounding box agrees with the opcode form. An argument check should confirm that missing or odd arguments are handled the way the player handles them.